Pixel rounding in the chart drawing code does not consistently use the program's round-half-to-even rule, so pictures can differ by a pixel from values rounded elsewhere. Pixel coordinates should round halves to even, clamp huge values, and map NaN predictably.

The chart projector turns world coordinates into pixel positions, and the program already has a general rounding helper, RoundInt, that rounds halves to even. Any pixel rounding that uses a different rule, such as rounding halves away from zero, would disagree with RoundInt at exact halves like 0.5, 2.5 or -0.5. Those values turn up often in projected coordinates, so renders can drift by a pixel. I want one pixel-rounding function, PixelRound, that lives with the drawing code in view/paint.h and matches RoundInt wherever a picture can reach. It also has to handle inputs that cannot be pixels at all.

The edge cases are extreme magnitudes and NaN. I clamp to plus or minus 1 << 30 so the later integer math cannot overflow, and I send NaN to the negative bound so it ends up off-picture in a fixed place. The test should compare PixelRound with RoundInt on halves, negatives, near-halves such as -2.49 and 2.51, and large values such as 1e8 + 0.5. It should then pin down the clamp at 1e300 and -1e300 and the NaN result. The drawing code that rounds pixels today probably needs a look so it all goes through PixelRound.